The rejoin sequence opens the sync store, opens membership, then rejoins. It is written out twice, once in SyncController::rejoin() and once in the command-line sync path. If the two copies drift, the app and the CLI will rejoin differently. Both should share one definition of how a rejoin is done on a connection.

Today SyncController::rejoin() and the CLI sync() each build a SyncStore and a SyncMembership on their own connection. Each then chains store.open(), membership.open() and membership.rejoin(), and stops at the first failed StoreStatus. The two blocks match word for word, and that is the only reason each of those files includes sync/sync_store.h. The ordering matters: the sync tables have to exist before the membership state is opened and rewritten. So the sequence belongs to the sync layer, not to the two callers.

I'll add a static SyncMembership::rejoinOn(Connection&) that takes a connection the caller already has. The callers keep opening the connection themselves because they report connection errors differently. The new function runs the same chain and returns the StoreStatus, so each caller keeps its own message built from failure().text(). A free helper or a new class would also work, but a static on SyncMembership sits next to rejoin() and its comment. The sync_store.h include then moves into the membership source file, and both callers drop it. A test should pin down that a failure in store.open() stops the chain before membership.rejoin() runs, and that a success leaves pullsFirst() reporting true.